When the editor enters edit mode, the picture is first fitted to the view before the view has taken its edit-mode size. The image control only picks up its new size the next time it is shown, so the picture settles only after two more fits. Meanwhile, a position the user picks before the first preview, such as a crop drag, is converted at a zoom that later previews no longer use. Entering edit mode, the first time or on re-entry, should fit the picture to the view's edit-mode size at once. After that, further layout passes should change nothing.

Today the ZoomedPreviewTest fixture hides the problem. Its SetUp calls window_->subResize() and QApplication::processEvents() twice before reading the zoomed size, and a comment there explains why. Entering edit mode fits the image while the view still has its old size, and the ibMain control only resizes when it is shown again. Any mouse-crop or position test built on that fixture therefore only sees the settled state. A real user who acts before those extra passes gets coordinates converted at a stale zoom.

I plan to make the fit happen once, when the view already has its edit-mode geometry and the control already has its final size. The other way, running subResize a couple more times inside the edit-mode toggle, would copy the fixture's workaround and hide the ordering bug. It would also leave an intermediate zoom that a quick click could still catch. Where exactly the layout must be brought up to date before the fit still needs a look in the edit-mode entry path. It probably means activating the layout, or sizing ibMain explicitly, before fitting.

With the fix in place I can drop the two-pass loop from the fixture, so the other zoomed tests run against the state right after entry. I will add a test covering both the first entry and leaving and re-entering through CmdPreviewEdit_Click. The zoomed size must fit inside PicViewImage's size. One side must span the view to within a pixel, since a 4:3 picture fits by one side. The ibMain size must equal the zoomed size. A later subResize plus processEvents must leave the zoomed size unchanged.